Small grids pay for a thread team in the grid-filling loops. The zone-masked grid fill, for example, forks threads on every call whatever its size. The parallel loops across setup and grid reading should only go parallel when the grid is big enough to repay it, and all of them should apply one shared rule for that.

Right now MakeZoneMaskedGrid runs its fill with a bare omp parallel for. It writes value or nodata into every cell according to zoneGrid, and it forks a team even for a tiny domain, where starting the threads costs more than the copy. The netcdf readers do have a size gate, but each keeps its own private kParallelCells constant. So the rule for when threads pay off is copied in some places and missing in others. I am moving every site onto the shared worth_threads helper from framework/core/parallel.h. Then the cutoff lives in one place and is not one more local constant. I am also making the schedule static, since every row does the same work.

For this loop the work to weigh is nrows times ncols. I cast that to long before multiplying so large grids cannot overflow int. The results must not change, because each row writes only its own cells. A test should check that the masked grid is identical whether or not the loop goes parallel, on both a small domain and one large enough to cross the threshold.